The map opens badly. Suppose I choose a target in the ship list and press "Map". The map jumps to zoom 16 around that target and I see an empty square with no neighbours and no own ship. On the first own position it clamps to a fixed close zoom, which also shows nothing useful. I want the first view to take in the surroundings instead: the harbour around the ship, or the target together with its neighbours and the own ship. Later centring should keep the zoom I chose. Clicking a marker should also show a short information panel about that target on the map itself, without leaving the map.

Right now the centerOn handler builds a camera at the maximum of the current zoom and kOwnShipZoom and sets it. Every centring therefore either keeps the user's zoom or snaps in to a fixed close level, whatever is around. showEvent uses the camera from FormShow, falls back to TMapView::MinZoom when it was never centred, and sets it as is. When the ship list asks to zoom to a target, that camera carries the target zoom of 16, and the result is the empty square. A marker click selects the marker and emits targetClicked, even for a negative id, and shows nothing on the map.

The cause is that the zoom is chosen without looking at what lies around the point. The map view gets a FitAround that takes a centre and a list of lon/lat points and picks the largest zoom that still contains them, within a margin. It is capped at an opening maximum and rounded down to half steps. The page supplies those points through OpeningPoints, which probably holds the nearest targets within a few miles plus the own ship. I wrap the call in a small fitAround helper so both entry points share it. Simply lowering the constant zoom would be easier, but then a busy harbour and an open sea would get the same scale, and that is exactly the complaint.

In centerOn I fit only when the map is still further out than kOwnShipZoom and no camera is remembered. That catches the first own position on a map still showing the world. Otherwise I just CenterOn, so the centre button leaves the user's zoom alone. The page now sends the own position after the batch of targets, so the first fit already sees the targets just drawn.

In showEvent I read ZoomToTarget and CameraRemembered before calling FormShow, since FormShow probably consumes that state. With a target request I fit around the camera centre, which is the target. If nothing is remembered, an own marker exists and CpaNote is empty, meaning the own position is known, I fit around the own ship. The own marker holds lat and lon in the 1/600000-degree units used elsewhere. In every other case the old behaviour stays: the remembered camera, or the world when the zoom is zero or less.

For the information panel I add a plain-text QLabel child of the map view. It is styled and placed in the top right corner, and TargetInfo fills it for the selected marker. It is refreshed on marker clicks, on markersChanged and when the window is shown. When TargetInfo returns nothing the label hides. The view is told which rectangle the label covers through SetCoveredBox, padded a little, so it can keep its own drawing, probably labels and notes, out from under the panel. Clearing the selection, which is a negative id, must not emit targetClicked, so I guard that emit.

The existing tests expect zoom 16 after the Map button. They should change to expect at most the opening cap of 13 while the centre latitude stays on the target. A new test should confirm that a marker click keeps the map in front and shows the information panel. It would be worth checking that a later centerOn keeps a zoom the user set by hand.